Calibration gives poor guide rates when the seeing is bad. Each axis is driven out and back once, and the rate comes from three short averaged positions. A few pixels of shake can push the rate error past the warning, or fake part of the outward move. Calibration should measure the seeing at rest first. When the seeing calls for it, it should measure more: a wider span and longer averages. It should still cancel the mount's drift, still end with the mount back where it started, and report an uncertainty that covers the real error. It should also work when the disc overfills the frame.

Today calibration runs MeasureStart once, then each axis runs a fixed sequence of steps: DriveOut, SettleOut, MeasureOut, DriveBack, SettleBack, MeasureBack. The move is half of twice the outward position minus the start and the return. Because both legs span the same time, the drift cancels. The uncertainty comes from the variance of each mean, built from the raw scatter of its frames. Under seeing this has two weaknesses. A 0.5 s average of a shaking disc is rough, and the span is only one drive long. So the error shrinks only slowly with more frames. The old uncertainty test already warned at 5 px of seeing. The raw scatter also blends drift with seeing, because the disc creeps during a measurement.

I want the per-axis sequence to be data rather than code. A plan is a short list of signed drive lengths, in units of the first drive. The plain case is out and back. The seeing case goes out, back twice as far past the start, and out again. That doubles the span measured and still returns the mount to the start. The step machine then collapses to Drive, Settle and Measure, indexed by m_drive. The first drive still ends on distance or maxDrive. Later drives run abs(plan entry) times m_driveTime. DriveCommand picks plus or minus from the sign.

The plan has to be chosen before any drive, so the first measurement at rest becomes the look at the seeing. I'll keep per-frame time sums during every measurement and fit the drift line out of the scatter, so that only the seeing remains. Times are kept relative to the step's start, so the squared sums stay small. ChoosePlan runs once, as soon as MeasureStart's normal measure has elapsed. It estimates the per-frame variance from the residual spread with n−2 degrees of freedom, and takes zero when there are two frames or fewer. If the predicted out-and-back uncertainty exceeds kWantedRateUncertainty, it picks the swing and raises m_restMeasure to longestMeasure. MeasureStart then keeps averaging up to that length, so the start is as good as every later position. The first drive's target also grows by two standard deviations of the seeing, so the shake cannot trip the distance test early.

I considered simply lengthening the averages while keeping the symmetric difference. But with more than three positions the symmetric formula no longer fits. So each rest is stored with its mean time, position, frame count, scatter and the signed seconds driven on each axis. FitRates in CalibrationFit then solves for both axes' rates and the drift together. The leg angles are still taken from the first two drives of each axis. The guide log's steps are recorded only for drives 0 and 1, so the log keeps one leg out and one back. Each step's offset is measured from the last rest. The second axis starts from the last rest of the first. The too-small check now uses the fitted rate times m_driveTime. rateUncertainty moves into Finish, as fit spread over rate for each axis.

Frames now pass through CalibrationDiscCentre before use, so a limb-only view still yields a centre. A MeasureStart with no frames is refused with the lost-disc text, and so is an empty later measurement.

Tests should check several things. Under 2 px of seeing with various drifts and seeds, the command sequence should be the two swings. Each rate should fall within 5 % of the truth and within three times the stated uncertainty, with no warning. The run should finish under 30 s and end within 2 px of the starting point. The existing uncertainty test needs its warning case raised to 10 px, since 5 px no longer warns. A separate fit test should recover exact rates from noise-free rests, whatever the drift, camera turn or plan.